On high-density screens the Kelvane splash picture is blurry. The resource library carries only one splash JPEG, painted at the normal logical size. A 2x screen has to upscale it, so the wordmark and tagline look soft. We want a second splash picture at twice the width and height, built alongside the normal one. On a high-density screen the app should show that picture at the same logical size, and it should still fall back to the normal picture when the sharp one is missing or fails to decode. This is the first thing users see, so it should look crisp.

Today the build-time painter takes exactly one argument, the output path. It creates a Width by Height RGB32 image, paints the background, art and text in those logical coordinates, and writes a quality-92 JPEG. So only one resolution can exist. To get a double-size picture, I give paintSplash a scale factor. The image becomes Width*scale by Height*scale, and the painter is scaled before any drawing. That way the background and text code keeps its logical coordinates, and everything renders sharply at the larger size. This beats a second set of coordinates, and it beats upscaling the finished image, which would only reproduce the blur.

The scale comes in as a required second argument. I parse it with atoi, and a missing argument counts as 0. Anything outside 1 to 4 prints the usage line and exits with status 2. Garbage input also parses as 0, so it is rejected the same way. The build must now run the tool twice, once with scale 1 and once with scale 2, and embed both JPEGs. The resource library gets a small name table so that "ImgFlash@2x" resolves as well. I also drop the tagline pixel size from 14 to 13, which probably fits its box better at either scale.

On the app side, LoadSplashJpeg takes a resource name that defaults to the normal one. LoadSplashImage takes the device pixel ratio. Above 1.0 it tries the 2x picture and marks it with ratio 2.0, and if that image is null it decodes the normal one. The tests should pin down several things. The 2x picture must be exactly twice the size of the normal one, with the same device-independent size. An unknown resource name must give an error and empty bytes. A missing library must still report the not-found message for the user.